The reply statistics get two things wrong. A reply that comes back in under one millisecond is recorded as a zero round trip, but zero also means "no minimum yet", so the next slower reply replaces it. For replies of 3, 0 and 9 ms the "Minum" line then shows 9 instead of 0. Separately, the running total of round-trip times is capped at the 32-bit maximum, so on long or slow runs the "Average" line drifts well below the true value. Both the minimum and the average should be correct.

Right now AccountReply treats a mintime of 0 as "not set yet". The first reply always sets the minimum. After that, a later reply replaces the minimum if it is smaller, or if the stored minimum is 0. A genuine 0 ms reply is therefore only the minimum until the next reply of any length arrives. The existing test even records this: 0, then 4, leaves mintime at 4. That is the bug, and the test should change with the code.

The average has a separate cause. totaltime is summed with saturation at kMax, the 32-bit maximum. Each single round trip is already limited to 32 bits, because a value outside that range drops the packet. The sum of many of them is not limited in that way. Two replies at kMax already reach the cap. A third reply of 1 ms should then give an average of (2 × kMax + 1) / 3, which is 1431655765, but with a pinned total it gives roughly kMax / 3. The sum needs to be a 64-bit value, and the average text in StatisticsLabels has to divide that 64-bit total by the count. The count itself can stay 32-bit and keep saturating at kMax, as it does today.

For the minimum, the code suggests two shortcuts. One is to start mintime at the largest value. The other is to use a negative number as the sentinel. Both still give a special value a second meaning, and both change what a fresh Tdetailstat holds: the minimum label would show a huge or negative number before any reply arrives. I prefer a separate boolean in Tdetailstat, hasmin, which says whether a minimum has been recorded. mintime keeps its default of 0, and a comparison only counts once hasmin is true. Any code that resets the statistics between runs must also clear the flag. I still need to check where the struct is reset and whether anything else reads mintime == 0 as "empty".

For the total, the simplest fix is to widen totaltime to std::int64_t. I will keep a saturating add at the ends of the 64-bit range. A real run cannot reach those ends, but the add stays well defined. A negative round trip, which the decoder never produces, should pin at the bottom rather than wrap. Every other place that reads totaltime needs a look, because narrowing it back to 32 bits anywhere would bring the bug back.

Edge cases for the minimum are a single reply of 0, a 0 reply first, a 0 reply in the middle, repeated 0 replies after a large one, and a run with no zero at all. In that last case the ordinary minimum must still work: 7, 5, 6 gives 5. The maximum has to come out the same in all these cases.

The tests should use a small table of reply sequences with the expected minimum and maximum. For each sequence they should check that hasmin is set and that StatisticsLabels line 4 reads "Minum:       N  ms". A second test should feed two kMax replies and then a 1, and check both the 64-bit total and the exact text of average line 6. The saturation test becomes a test of the count. recvcount stays at kMax while totaltime moves past it, to kMax + 90. The 64-bit total should pin at its maximum and minimum, and the "Received" label should stay well formed.